When PC sampling runs in kernel-serialized mode, the simulator still lets a kernel overlap work on the context's other streams. Real CUPTI serializes kernels while it samples in that mode. Kernel timelines should reflect that, so that tools and tests observe the same ordering and timing as on real hardware.

Today `ReadyAtLocked` decides a stream's start time from the kind of stream it is. On the legacy default stream (`is_default`), work waits until the context is idle (`ContextIdleAtLocked`). A blocking stream also waits for the default stream's `last_end_ns`. A non-blocking stream waits only for its own `last_end_ns`. `ScheduleLocked` uses that value to place work. So a kernel on a non-blocking stream can start while another stream of the same context is still busy, even while kernel-serialized sampling is active.

I'll add an `after_context` flag to both functions, defaulted to false so existing callers keep their behaviour. When it is set, the ready time comes from `ContextIdleAtLocked`, just as on the default stream. It is still clamped to `NowNs() + kSubmitLatencyNs`. I'm not adding a new stream mode. The kernel launch path computes the flag from `ctx->pc`: sampling enabled, started or not under start/stop control, and collection mode kernel-serialized. Only kernels are serialized; copies keep their own ordering. Since the collection mode now defaults to continuous, a test should enable kernel-serialized mode explicitly. It should launch kernels on two non-blocking streams and check that they do not overlap. It should also confirm they do overlap in continuous mode.